The map document computes its extents from the georeference with its own hand-written inversion and singularity check. Other places (pixel-to-geo mapping, the view's check, the reference-point fit) each do the same. The extents should use the project's shared inversion, so corners always agree with the rest of the program.

Today ComputeMapExtents takes a reference to m_dMapTransform and computes the determinant m[0]*m[5] − m[4]*m[1]. It refuses the map with a message box when !(fabs(det) > 0), which also catches NaN. Its corner lambda then inverts the affine part by hand: the latitude comes from m[5] and −m[1], the longitude from −m[4] and m[0], both offset by m[3] and m[7]. MapTransform, CanTransform and FitReferencePoints carry their own copies of the same algebra. I am moving all of them onto projector::TransformationMatrix, so this function should follow. I will build the matrix once, gate on IsValid(), and let each corner come from ToGeo({column, row}), keeping latitude and longitude in that order for CDataGeo.

The risk is dereferencing ToGeo's optional. That is only sound if IsValid() and ToGeo refuse exactly the same matrices, and I still need to confirm this. It matters most for NaN or infinite entries, of which the old comparison rejected only those giving a NaN determinant. The user-facing message and the false return for a singular map stay as they are.

A test should check that a known transform gives the same corner coordinates as the old formula. It should also check that a singular matrix and a NaN matrix both return false without crashing.